Pressing a command button can close the whole window if something other than the core's own errors is thrown, and the pupil's log is lost. After "Start" the log box can also keep stale text instead of the new log. The window should never crash, and the log box must always show the real log.

Right now Command1_Click picks the command itself in a switch. For "Провери" it writes SelectedMethod() into the state and calls CheckCommand. It catches only Error and std::exception. Anything else thrown leaves the slot and reaches Qt's event loop, and ShowState and ReportError run outside the try with no guard at all. ShowLog guesses that the log was replaced only when the log has become shorter than shownLogSize_. A Start that writes a new log of the same length or longer therefore leaves the old text in the box: either nothing is appended, or a wrong tail is added to it.

I want the core to say what happened instead of the window guessing. RunCommand(index, method, state, …) in core/commands.h gives back an outcome with a LogChange (Replaced or Appended) and an error string. The header's flow comment changes to match, and ShowState and ShowLog take that LogChange. With Replaced, ShowLog resets the box to the full log; with Appended, it adds only what is new. This is better than making the length check smarter, because no length comparison can tell a replaced log from one that only grew. The slot catches everything, falls back to a fixed "unexpected error" message, and guards ReportError too, so at worst the window keeps running without the message box. A table test on RunCommand should pin down the cases: Start gives Replaced, Check and any other index give Appended, the counter overflow becomes an error message, a random source that runs dry becomes the unexpected-error message, and a successful Check stores the method and appends exactly one log line.